In BEGIN mode, f AMORT treats payment 1 as interest-free only while n is still 0. Once n has been changed or solved, a new loan's first BEGIN payment wrongly earns interest. The first payment of every new loan should be interest-free. A follow-on batch that continues the same loan should not repeat that.

Amort currently decides loanStarts from N == 0, so it reads the n register as "has this loan been amortised yet". That guess fails both ways. A loan keyed with n already set, or with n left over from a solve, gets no interest-free first payment in BEGIN mode. Meanwhile n may only mean a past batch by chance. What really matters is whether the registers still stand exactly where the last batch left them. So I'll snapshot n, i, PV, PMT, FV and the BEGIN flag into an optional LoanPosition after each AMORT through MarkAmortised. Amort then treats the loan as starting whenever the current Position() differs from that snapshot.

Comparing every register, rather than just n or PV, catches any change the user makes to them, including toggling BEGIN/END. StartLoan clears the snapshot for callers that set the registers up again. The key handling still needs a look so that it calls MarkAmortised after the batch updates the registers. Tests should pin down that two batches of one match one batch of two, and that a fresh loan with n already nonzero gets its first payment interest-free.